Today each design module's description (its field table, types, grade handling and how it runs) is defined inside the command-line layer's namespace. The project code therefore has to reach into `cli` for a module's description, even though a project only needs to know what a module is, not how the command line drives it. Each module should own its own description in its own namespace. The project interface should then take module descriptions that belong to no particular front end, so the project code no longer depends on the command-line layer to know its modules.

At present the project header declares newProject, isMemberModule, parseProject, readProjectFile, withTitleBlock and runMember in terms of cli::Module. The implementation does the same in moduleNamed, objectNames, readFields and readMember, and it calls cli::pressType with a cli::FormState scratch. The modules themselves define their record in mx::cli through functions such as stairCliModule and columnCliModule. So the description of a module sits inside the command-line layer, and the project format inherits that coupling. I want each module to build its description in its own namespace, as mx::stair and mx::column now do with description(), and mx::pile with pileDescription and blowDescription. The project should refer to that description type directly.

In this header I only rename the type in the signatures, from cli::Module to ModuleDescription. The behaviour of parsing, title-block filling and running stays as it is. I keep MemberRun carrying cli::Invocation and cli::Report, because running a member still produces the tool's own report. That is a result of the command line, not part of describing a module, so moving it too would widen the change for no gain. The header's includes probably need a look so that ModuleDescription, FormState and pressType resolve without the cli qualifier.

Tests that read and save projects should pass unchanged. I should also check that parseProject still rejects unknown modules and the two report pages, "cover" and "criteria", and that the type check through pressType still works.